The scan folder treats a PDF without a send command as a failure. It moves the file to the error folder and logs "Processing failed", when the user only needs to finish the fax by hand. Such a file should open in a compose form and stay in the scan folder. Only files that really cannot be read should be set aside.

A scanned job must also stay intact while it waits for its conversion. If another program prints, or the settings are saved, during that time, the scan job should still be sent exactly once to its own recipient. The other program's letter should get its own form.

The client's pipe must also keep answering status requests while a long office document converts.

The end-to-end scan test, ScanFolderSendsOnceAndSetsAsideWhatCannotGo, currently expects keep.pdf, which has no command, to end up in the error folder with "[ERROR]  Processing failed" and "Move file to error dir" in the log. That test encodes the behaviour I want to change. A missing send command is not an error. The pages belong in a compose form, and the file should stay where the user put it. To keep the failure path covered, I add broken.pdf, a file that only claims to be a PDF. It should still be moved aside with both error lines. The test then waits for broken.pdf in the errors folder, for send.pdf to be gone and for a compose form to exist. It checks that keep.pdf is still in the scan folder, that it is not in errors, that the log shows "Opened for editing, left in the scan folder", and that no "Processing failed" line mentions keep.pdf.

A scan job converts through the capture printer, and its pages come back through ConvertedReady. Before this work, that signal carried only the lists and a caption. So a print from another program that lands while a scan job waits could probably be mistaken for the scan job's pages. Saving the settings calls PrinterInit, and initWithPort used to reset the converter outright, so a print that was under way had nothing left to return it. The printer side now numbers each print, keeps the same converter across an init, and ends dropped prints with empty lists. I need an end-to-end test that hits exactly the window where the scan job's claim sits in the spool folder.

For that window I use a QTimer that polls the spool folder every 5 ms for "order*". On the first hit it does one of two things. It either renders Foreign.pdf through TCaptureRenderer and hands it to SendTiffAndTagsToPrinterObject, or it calls PrinterInit(false) and ScanEngineInit. Both cases run in one loop under SCOPED_TRACE. Forms are cleared and deferred deletes are flushed between them. The test then checks several things: exactly one new delivery, addressed to 0301234@fax.example; order.pdf not in errors; no ".job-*" folders left in the spool; and the right form count. The foreign case should have one form holding work + "Foreign.tif". The settings case should have none. Foreign.pdf carries an @@fn command but no @@ss, so sending it would show that pages were mixed up.

The scan setup now appears twice, so I move it into a useScanFolder helper with scan and errors as members. The pipe test needs a socket it can reach, so the form options get pipeSocketPath inside the sandbox.

For the pipe, a fifty-page ODT made by make_odt.py keeps LibreOffice busy while form->PrintFile runs on the main thread. A separate thread keeps sending CheckStatus through TLocalFrameClient::Request with a 5000 ms timeout, every 100 ms. A failed request counts as 5000 ms. The thread stops once Fifty.tif has a nonzero size, and it ignores any answer that arrived after that, because opening the compose form is not conversion and may legitimately hold the loop. The test checks one form with a 50-page TIFF, then requires more than 3 answers and a slowest reply under 1000 ms. The main thread keeps processing events until the asker finishes, so its last question gets an answer.

The behaviour itself lives elsewhere. The scan engine still needs a look so that it opens command-less files for editing and leaves them in place. So does the pipe server, so that conversion does not block it. The printer-side unit tests cover job numbering, keeping the converter and taking over leftover jobs.